One line in the book-save test ClosingAndSavingTogether sets a variable format's text by passing the raw number 1050 as the property, where every other call names the property. It should name FP_Fmt, like the line just above it, so the test reads clearly and follows the property's definition.

In ClosingAndSavingTogether, the test creates an "OrleMeadowTag" variable format in a second, visible document and sets its format string to "settings". It does this with a literal 1050 as the property. A few lines earlier, the same kind of tag in the invisible document is set with FP_Fmt. I expect 1050 is simply FP_Fmt's value, but I still need to check the property header.

I'll replace the number with FP_Fmt so both tag setups read the same. If the constant ever changes, the test follows it instead of quietly setting some other property. The test stays as it is: the visible document still carries the tag, and om_DocCloseTagged is still expected to close only the invisible one, returning 1. The later call that passes 0 and "Other" still expects 0. No other file needs to change for this.